The wake controller's command replies assume a Mac. They say "the Mac" even on other systems. They also report success when nothing is actually holding the machine awake. For example, `on`, `wake`, `rest` and `hold` all claim the machine will stay awake even when the platform's sleep inhibitors could not be taken. `rest` claims the display is off even when that failed. `set` reports "Settings updated." when a setting cannot apply here. `sleep` schedules a sleep that can never happen on this machine. Replies should name the machine in platform-neutral words and report these failures honestly. Users must not be told they are protected when they are not.

Today the command handlers in WakeController do their work and then answer unconditionally with a success reply. The text is hard-wired to "the Mac". commandOn starts the session and reports "Keeping the Mac awake". commandWake and commandHold report success right after calling wake() and hold(). commandRest ignores whatever rest() did. commandSet always ends with "Settings updated." and the summary. commandSleep parses the delay and the after_pid option, then queues the sleep without asking whether sleeping is possible at all. On a Linux host, where keeping awake goes through logind inhibitors, every one of these can be a false promise.

The machine name is the easy part. Every "Mac" in a reply becomes a word from a shared wording helper, LumenorWords, included from LumenorCore. It offers machine() for mid-sentence use and NamedMachine() where the word starts the sentence, as in the wake reply. The tests already expect "the computer" in the rest and sleep announcements. So sleepAnnouncement, the setup prompt and the off reply all need the same treatment. Otherwise the texts drift apart.

For the failures, I want one check for "does anything actually hold the machine awake right now" and one for "can the current settings take effect here". Each returns an optional refusal reply. Any handler that promises wakefulness consults the first: on, wake, rest and hold. Handlers that touch settings consult the second: on and set. I considered refusing before starting the session, so nothing changes on failure. But the tick now calls applyPowerState on every pass instead of only reconcileLid. That means it takes the inhibitors again whenever none could be held so far, so a session that starts now may well be held a few seconds later. Keeping the session and refusing only the reply is more honest than throwing the user's request away. A comment in commandOn should say so, because the ordering looks odd otherwise.

rest() has to report its own problem as an optional string. commandRest then answers "Couldn't turn the display off: …" before it looks at the keep-awake check. A display failure is the more specific complaint. For sleep, the power backend is asked for a sleepProblem() after the delay is parsed, but before the pid wait is set up. A malformed delay still gets its own message. An impossible sleep is refused and logged with a warning, instead of being queued and failing later. The log line matters because the tick-driven failure path also logs, and users read the log to see why the machine did not sleep.

Edge cases include the following. The after_pid path must not be reached when sleep is impossible. commandOff needs no refusal, since ending a session cannot fail in the way that matters here. The lid note still trails the success replies unchanged. I should check that rest() returning a problem does not leave the session half-started, and that the sleep check does not fire while an earlier sleep is in flight.

Tests need to pin the new wording, with "the computer" throughout, through the fake power layer. They should also pin a refusal reply for each handler when the fake reports no held inhibitors, and the rest and sleep failure texts. Tick tests should show that "Keeping awake with logind" is logged once inhibitors are taken. They should also show that held sessions keep their existing log sequence, with that extra line where it now appears.